Appending a large delimited file to a table keeps every imported record whole in memory, so a big enough import can use far more memory than the machine has. For large regular files, the whole record should not have to stay in memory. Only the part needed most often should stay there, and the rest should be brought back from the file when it is read. Reading and changing records must work exactly as before. Smaller files, pipes and devices should import as they do today.

Today Runtime::AppendDelimited opens the file, turns a directory away, builds a layout and runs an ImportPipeline. Each read comes back as a full EncodeRecord encoding, which AppendEncodedAt stores in the table's RecordStore. Memory therefore grows with the whole record length times the record count. I want the first field of each record kept in memory along with a reference to its text in the file. The rest of the record can then be rebuilt on demand through a RecordSource, which here is an ImportedRecordSource opened on the same fd and layout.

I will defer only when fstat reports a regular file of at least deferred_import_bytes_ bytes and the layout has fields. Pipes cannot be read twice, so they are excluded. The kept length runs to the end of the first field: its offset plus width minus one. If that already covers the whole record, deferring saves nothing, so I skip it. The store holds a single source. Before attaching a new one, I have to settle records that an earlier import deferred, because they point into another file. If ImportedRecordSource::Open fails, I clear layout.defer and import whole as before. `st` must be zero-initialised because the S_ISREG test reads it even when open or fstat failed.

Elsewhere, the pipeline passes text_position along for each read, reserves MaxDeferredBytes room and marks reads as deferred. The append call takes read.deferred. Entry gets a deferred bit, which costs one chunk bit. Tests should check that reading fields past the kept part of a deferred record gives the original values. They should also check that a changed record is stored whole, and that a second large import leaves the first file's records intact. Small files and pipes should show no change.